Today a caller can get every transport packet of a PID, or of the whole stream, only by recording it to a file or stream. There is no way to have whole packets handed straight to a callback the way section filters deliver. Callers who process packets live need this, and it should be stoppable like the other filters.

Right now the techotrend device keeps two filter sets. section_filters_ holds the callback-driven section filters and file_filters_ holds the ones writing to a file. The packets kind is documented as valid for file filters only. TTFilter already starts card filters by type, so I can start card_filter_type::packets with no filter bytes and reuse the callback path. I'd rather add a dedicated add_packet_filter on dvb_device than overload add_filter with kind packets, because its filter bytes and buffer size mean nothing here. The new filter goes into section_filters_, so stop_filter of one handle and stop_filter of everything both cover it. That makes the set "every filter without a file", and its comment should say so. Other dvb_device implementations, such as the capture card, probably need the override too.

The tests should pin down a few things. A PID beyond 13 bits fails with "PID out of range". whole_stream_pid works. Chunks are multiples of 188 bytes, arrive several packets per call, and come in stream order. Nothing is delivered after a stop. Stopping all filters leaves the card with no filters. For captures, one pass delivers every packet, and a time-out's deadline sees all packets up to it.